The moving-animation tests leave some behaviour unchecked. Nothing confirms that a moving animation loaded from a file hands back a runtime animation at all, or that it hands back the same one on repeated calls. Nothing shows that the locator's root rotation is right. Nothing shows that saving a moving animation to a table and reading it back keeps its file name, locator and rates. These should be covered so that regressions in loading, rotation or table round-tripping get caught.

The fraction test loads "held.anm" through SetFileName and then checks GetFraction. It never asks whether GetRtAnimation returned anything. If loading quietly failed, or if each call built a new runtime animation, the fraction checks could still pass. I'll assert that it is non-null, which stops the test early on a load failure, and that two calls give the same pointer.

In the locator test, the position after half a step is already checked. The rotation is not. I'll read GetRotation about UnitY at the same time and check it through ToAxisAngle, expecting a quarter-pi angle with a loose tolerance. The real gap is the table path. I'll write the configured animation with SerializeTable under the "walk" key, then read it into a fresh MovingAnimation. The read-back object should report "walk.anm" as its file name and have a non-null locator, asserted before anything uses it. MapTime should also reflect the rates set before writing: with a rate of 4, MapTime(2.0, 0.0) should give 0.5. An exact equality is probably fine here, because the values are exactly representable. If it fails, that points to the rates or locator not being written or read by the table code, which then needs a look.